When another program holds a lock on the local database, the background pass that writes held delivery reports to the sent-messages log behaves badly. The connection waits on the lock for a long time, so the program's own writers can end up queued behind that wait. When a batch of reports fails because the whole file cannot be written, every report is also retried one by one, and each retry waits and fails the same way. A lock or a read-only or full file should make the pass fail quickly and be retried later, without a separate wait for every report.

In `TMessageProcessor::Run`, each pass over held reports gets a connection with `ThreadDatabase(path)` and calls `ProcessHeld`. No busy wait is set on that connection, so whatever default it carries decides how long a write blocks when another program holds the lock. I want a short wait here, `kLogBusyWaitMs`, set through `SetBusyWait` from the connection header. A lock then fails the write soon, and the existing retry on the next pass takes over. The connection is probably reused per thread, so a local `shortWait` flag in `Run` lets me set the wait once rather than on every pass. If opening the database throws, the flag stays false and the next attempt sets it.

In `ProcessHeld`, when a batch of more than one report fails on its first outcome, the code falls back to calling `ApplyReport` for each report. That is right when a single bad row spoils the batch. It is wasteful when the file itself is locked, read-only or full, because each single apply hits the same problem and waits again. I will ask `ApplyReports` for its error text. Then `WriteProblemOf` and `IsFileProblem` classify it, the same check `MoveAllToSent` uses, and the per-report fallback is skipped on file problems. `ApplyReports` probably needs the extra error out-parameter added, and that signature still needs a look. The batch outcomes, all failed, then stand as they are, and the reports stay held.

A test should check two cases. A locked or read-only file with several held reports gives a single failing batch attempt and no per-report applies. A row-level failure still falls back to applying the reports one at a time.